The timed benchmark port for the X11 desktop forwards almost every platform port call to the real desktop by hand: screen size and DPI, time, waiting, messages, interrupts and all the window calls. This boilerplate is long and must be edited every time the port interface changes, and other bench ports probably repeat it. I want the timed port to state only what it actually changes. Its measured behaviour must stay exactly as it is: every pause still goes through its own Sleep so the delay is recorded, and the banner is still drawn through its own screen reads and writes.

Today Timed derives straight from platform::Port and keeps its own platform::x11::Desktop& in_. More than a dozen one-line overrides just pass calls through to that desktop: ScreenWidth, ScreenHeight, ScreenDpi, TimeOfDay, NowMicros, WaitUntil, WaitMessage, InterruptPending, CreateMainWindow, SetWindowGeometry, ShowWindow, MinimizeWindow, DestroyWindow, ApplicationWindow and SetToolWindow. Only a few overrides do real work. ReadScreen resets last_cell_, the cursor query jumps the pointer once end_at_ passes, Sleep records delay_ before sleeping, and Halt reports and closes. The pass-through part belongs in a shared forwarding base in the bench x11 code. That base holds the desktop reference as in_, so Timed can drop its own member while its constructor body and Halt keep using in_.NowMicros() and in_.Close(). The base is constructed before the body runs, so calling NowMicros in the constructor still works.

There is a trap here. Timed does not override HoldThenSleep or DrawText today, so it gets Port's default versions. By the wording of the comment I plan to add, those defaults make the pause a separate call to the virtual Sleep and draw the banner through this port's own reads and writes. A forwarding base that sends every call to the desktop would likely send HoldThenSleep and DrawText there too. Timed's Sleep would then never see those pauses, so delay_ would be wrong, and the banner would skip Timed's ReadScreen, which resets last_cell_. So Timed has to override both and call Port::HoldThenSleep and Port::DrawText explicitly. That puts them back on the default path. I will add a short comment saying why, so nobody removes these overrides as leftover boilerplate.

I thought about keeping Port as the direct base and deleting only some of the pass-throughs, but Port's pure or default methods would not reach the desktop. Keeping the full list is the repetition I want to get rid of. Inheriting the forwarder and opting back into the defaults in exactly two places is the smallest change that keeps behaviour the same. I still need to check whether the forwarder forwards any other composite Port methods that Timed relied on getting by default. Each of those needs the same treatment.

For testing, a run of the timed bench should give the same result as before. delay_ must be non-zero after a hold-then-sleep pause, the banner must still draw and reset the leg through ReadScreen, and the cursor must still move 100 pixels right once the end time passes. The report printed by Halt should have the same shape as before.